When a unit answers the connect greeting's device-information request or its panel-lock request with an error reply, the controller treats that reply as ordinary data. The error code's two digits end up stored as the device information or as the lock state, and the connection counts as made. Instead, such a refusal should end the connection attempt. The unit should be told bye, the port closed, and the session left not connected. The message shown should be the unit's own error text followed by the unit ID, in place of the generic "Cannot connect" line.

Today the connect procedure runs hello, then devinfget, then pnllock. After devinfget it checks only that the link succeeded. It then takes the first 256 characters of the payload as DeviceInfoText. After pnllock it takes byte 4 of the reply buffer as PanelLockState. The head of these replies is never examined. An error reply is still a successful exchange at the link level, so its two code digits pass for information or for a lock state, and the greeting finishes as a connection.

So after each of these two steps I ask the engine to check the reply for that command. If the check says the unit answered with an error, I record the code and go through the existing fail path. I do not add a separate exit. Reusing fail() keeps the rule that a unit which has answered hello is told bye before the port closes. Both of these steps come after hello, so bye always applies here. I keep the check in one small helper called for both commands, because the two cases are identical.

The message is the part that changes. endFailed currently always shows failureText(unitId). I hold the error code in a member that starts at -1. When it has been set, endFailed shows the unit's error text, a newline, and "MQX-T410 ID = " with the ID zero-padded to two digits. Otherwise it shows the old text. The icon stays Exclamation, the title stays the application title, and the outcome stays Cancel. I considered mapping these failures to the generic message. That would hide a reason the unit actually gave, such as a protected program, and the user needs that reason.

One edge case matters. An error code of 00 is still an error reply, not the absence of one. So the refusal test must be based on the kind the reply check reports, not on whether the code is nonzero. The silent-timeout cases for these same commands must still produce the generic message, because no reply means no error code and the member stays -1. The header comment of the procedure also needs to say that an error reply to devinfget or pnllock shows the unit's text instead.

For the tests, the parameterised failure table grows a message column. A null pointer means the old "Cannot connect MQX-T410(ID=%d)" text, so the existing rows keep their meaning. I add two rows. The first is devinfget refused with code 13 on unit 1, expecting "The program is protected.\nMQX-T410 ID = 01". The second is pnllock refused with code 0 on unit 3, expecting "ID_No differs.\nMQX-T410 ID = 03". The zero-code row pins down the 00 case. Those texts probably come from the error-text table, and I still need to confirm they match it. Both new rows mark the unit as greeted, so the shared assertions about bye, the closed port and ConnectedUnitId returning to 0 cover them too.

I also tighten the text comparison to ASSERT_EQ. If the message is wrong, the later assertions about state would only add noise.